When a keying port fails partway through a message, the user gets "Invalid port." and the keyer window opens so another port can be picked. That window should open modal, so the port gets fixed first. The test should confirm modal showing, not mere visibility.

Today the test presses F2 on a failing port. It counts one new "Invalid port." message and then checks cw.isVisible(). It also has to hide the window itself afterwards. Visibility alone cannot tell a modal showing from a modeless one, and Form::showModal is being changed so that a window already open beside the others is hidden and shown again as application-modal. The test should pin that outcome down. The CwKeyerWindow test in the other file checks the same thing.

A modal showing runs its own event loop until the window hides. So I register an onceShown<CWFrm> callback before the key press. When the window appears, it records whether QApplication::activeModalWidget() is that window. The helper probably also closes the window so the loop returns, and I need to confirm that. Once it does, the manual cw.hide() at the end goes. The other checks stay as they are: five changes, the message count, an empty CWBuffer, and zero CWSending and QsoCount.